Masking the install code in a request and checking whether a request holds one each rely on their own description of the "installCode" field. The two can drift apart, so what gets masked in logs and what counts as holding a code could disagree. They should share one definition.

Right now MaskInstallCode and HoldsInstallCode each build their own static wregex. The masking pattern captures the `"installCode": "` prefix in group 1, allows zero or more escaped or ordinary characters, and is replaced with the prefix, LOG_MASK and a closing quote. The detection pattern is almost the same text, but it uses a one-or-more repetition so that an empty code does not count. Any later fix to one pattern, such as for whitespace or escapes, can easily miss the other. I could make HoldsInstallCode call MaskInstallCode and compare the results. That does a needless replace, and it would report an empty code as held, because masking still rewrites "". Instead I'll keep one function-local static regex in an anonymous namespace. Group 1 runs up to the code and group 2 is the code itself. Masking keeps using $1, and detection runs regex_search with a wsmatch and requires group 2 to be non-empty.

Tests should pin the mask output for ordinary codes, codes with escaped quotes or backslashes, and varied spacing around the colon. They should also check that an empty code is masked but not reported as held. regex_search now inspects only the first match, so the case where a request has an empty installCode before a non-empty one still needs a look.